Once RunAndWait stops waiting and leaves the firmware updater running, the tool still lets the user press "Execute update firmware" again and start a second updater. Two updaters would then write to the device over the same port. Until the first one ends, Execute should be off and a line should say why. When that updater exits, the tool should reap it, re-enable Execute and report how it ended.

Today UpdaterRun::Ending has only NotStarted, Ended and LeftRunning. After LeftRunning nothing tells RunAndWait, or the dialog, that the earlier updater is still alive, so another call simply launches a fresh one. I'll add a StillRunning ending: RunAndWait refuses to start anything while its previous updater lives and returns that ending. runOutcomeLine needs a case for it. I'll also declare updaterStillRunsLine() so the dialog can show the same text above the Execute button while it is disabled. The text is "<program> still runs: Execute is off until it ends."

The window needs to poll liveness, probably with a timer that also reaps the ended child so it doesn't linger as a zombie. TFBootSer gets an updaterAlive callback. Tests should pin down several things: a second RunAndWait returns StillRunning without launching; the label text and the disabled button; that killing the first updater re-enables Execute and shows "ended by signal 9"; and that an updater we stopped waiting for is reaped when it ends.